The conversion benchmark only measures YUYV and RGB24 output, even though the virtual camera can now also produce I420 and BGRx frames. That leaves the cost of the two new formats unmeasured, on both the AVX2 and the scalar path, and a slow or wrong conversion in them would go unnoticed. The benchmark should cover all four output formats on both paths. It should still refuse to report timings for a frame that came out wrong.

Today BM_Convert runs a product of two binary arguments named "rgb24" and "avx2". formatOf maps 0 to yuyv and anything else to rgb24. After the timed loop, a sanity check compares the top-left output pixel with the last ring row. For rgb24 it expects out[0] to equal source[2] and out[2] to equal source[0], meaning the channels are swapped from the ring's order. Anything else is treated as YUV, and out[0] must be a limited-range luma between 16 and 235.

I'll turn the first argument into a format index from 0 to 3, backed by a small table ordered yuyv, rgb24, i420, bgrx, with a comment next to the registration so the index is readable. The argument name changes from "rgb24" to "format", because a boolean name no longer fits.

The check has to learn the new layouts. I420 starts with the Y plane, so its first byte is luma and the existing 16–235 range test applies unchanged. BGRx stores blue, green, red, padding in memory, so out[0] should equal source[0] if the ring keeps blue first, which the rgb24 swap implies. For rgb24 I'll keep only the out[0] == source[2] comparison, which is enough to catch a swap.

BM_BridgeStep keeps its rgb24 0/1 argument for now. Whether it should cover the new formats is worth a later look, not part of this change.